Both the link's Network class and the simulated device read UDP datagrams with the same hand-written code. Each keeps its own reusable receive buffer sized to the largest datagram, reads into it, and copies out the sender and port. The two copies can drift apart. I want one shared way to read a datagram with its sender, used by both, without changing how they behave.

Today `Network::_drainIncomingDatagrams` and `SimDevice::_onReadyRead` each resize a `_receiveBuffer` to `link_limits::kMaxDatagramBytes` on first use. Each reads with `readDatagram` into that buffer, so no size query is needed first, and stops on a negative length. Each then copies the bytes into a `QByteArray` of the datagram's own length. That copy matters. A listener that spins the event loop may read the next datagram into the buffer while this one is still being handled. I'm pulling the buffer, the read, and the copy into a small `DatagramReader` that returns an optional `ReceivedDatagram` holding the bytes, sender and port. An empty result means stop draining.

In the header, `_receiveBuffer` becomes a `DatagramReader` member. `_handleDatagram` takes the whole `ReceivedDatagram` instead of three loose arguments, and the unused `QNetworkDatagram` forward declaration goes. The sender check and the parse-error message read from the struct. The sim device drops its own buffer, and probably its `link_timing.h` and `QNetworkDatagram` includes. A test should pin down that a read returns exactly the datagram's bytes plus the correct sender and port. It should also check that an earlier result stays intact after a later read, and that an empty socket yields no datagram.